The image test files each carry their own copies of the same plumbing: includes, a hard-coded tile size, a pseudo-random tile filler, a pool-acquire wrapper that checks status and wraps the result, and read helpers that disagree. Reading a 16- or 32-bit image as bytes through the typed reader probably asks for more bytes than its buffer holds. I want the shared test support to give one correct way to create, read, fill and check images across record kinds and depths, and to let tests check failed calls, so the suites get shorter and stay consistent.

The support header already owns the `Image` wrapper, `Paint`, `ReadAll`, typed `ReadAs` and `RandomBytes`, and the suites include it, yet they still redeclare things around it. The stress file defines its own `kTile` of 256 and its own hash-based `FillTile`. The pool tests write out "create a ref, expect status 0, wrap it" by hand, and the copy/resampler file includes gtest and the C header again. The fix is to give the header what those files keep rebuilding, then trim them.

The real defect is in `ReadAs`. It sizes its vector as width times height times `QXImageGetNumPlanes`, counted in elements of T. That is right only when T matches the sample depth. Asked for `uint8_t` on a 16- or 32-bit image, the buffer is too short for what `QXImageRead` writes, which goes by the image's column bytes. `ReadAll` instead sized by `QXImageGetColBytes` and pre-filled with 0xEE so that unwritten bytes show up. I will size `ReadAs` from column bytes divided by `sizeof(T)`, fill it with `T(0xEE)`, and default T to `uint8_t`. Then `ReadAll` can just call `ReadAs<uint8_t>`, leaving one reader instead of two that drift apart.

For creation I want a generic helper that takes any call ending in an out-parameter, expects status 0 and returns an owning `Image`. A wrapper per API function would just move the boilerplate around. The pool's `Acquire` becomes a one-line use of it. The matching check for failures needs more care. A failed call must not hand out a ref, and if `out` starts as nullptr, a call that never touches it passes unnoticed. So I seed `out` with a non-null sentinel, its own address, and then expect either success or `out == nullptr`. If the call succeeds, the ref goes into an `Image` so it is released rather than leaked. The helper returns the status so callers can check its value themselves. A memory record created with a null buffer is the easy way to get reads and writes that fail, so I will name that case too.

The `Image` kind constructor hard-codes colour space 2 and transparency 0. Making them defaulted parameters keeps every existing call the same and lets new tests vary them. For parameterised tests I will add arrays of the pixel-holding kinds, all kinds including solid, and the depths 8, 16 and 32. I will also add a shared `kTile` taken from `kQXImageTileSize`, so the stress suite follows the library's tile size rather than a literal. `PaintRandom` covers "random bytes over the whole image, and keep them to compare against".

Other files then need their duplicate includes and local definitions removed. The stress file must drop its `kTile` or it will clash, and its `FillTile` can use `RandomBytes`, which also sizes the vector. Its output buffer then no longer needs sizing up front. One detail: `Made` takes its arguments by value, so passing `nullptr` as a buffer arrives as `nullptr_t`. That still converts to the pointer parameter.

For tests, the existing suites should pass unchanged once they switch to these helpers. `ReadAs<uint8_t>` on a 16-bit image should return the full byte count, not the plane count. A call on a no-pixels record should come back through the failure helper with a non-zero status and a null out-pointer.